Building a tree allocates one small record after another from the small-object allocator, and every allocation goes through an out-of-line call into the allocator's source file. It is the same short piece of work each time: take the next slot from a block that still has room. That call sits on the hottest path of building bindings, so it costs more than it should. The usual allocation should cost no more than a few inline instructions. Behaviour must not change: the same slots, alignment, accounting and AddressSanitizer reports for slots used after they were freed.

Today `SmallObjectAllocator::Allocate` is declared in the header and defined in the source file. There it looks up the size class with `ClassIndex`, creates the class or a new page when needed, takes a slot either from the block's free list (`free_head`) or from its never-used tail (`untouched`), and keeps the with-room list up to date when a block fills. `Block` and `SizeClass` are only forward-declared in the class, and `kNoSlot` plus the ASan poison macros live in the source file. Because of that, a caller in another file cannot have any of this inlined.

Most allocations need none of the rare work. The class already exists, its first block with room has room, and that block does not fill with this slot. In that case only three things happen: unpoison a slot, read the next free index out of it when it comes from the free list, and bump a few counters. I will split the function. An inline `Allocate` in the header covers that common case. The existing body becomes a private `AllocateSlow`, unchanged apart from its name, and it handles everything else. The fast path sends these cases to the slow path: `cls == nullptr`, `with_room == nullptr`, or `used + 1 == capacity`. The last one is the boundary that matters, because taking the final free slot means the block has to leave the with-room list, and only the slow path does that unlinking. I considered inlining the whole function, but that would drag page allocation and list surgery into every caller for no gain.

To make this compile, `Block` and `SizeClass` have to be fully defined in the header, inside the private part of the class. `kNoSlot` moves there as a static constexpr member, which member functions in the source file still reach by the same name. The ASan detection and the `KIV_POISON`/`KIV_UNPOISON` macros move to the header too, and the source file's copies go, or they would be defined twice. A side effect is that every includer now sees those macros. The names are prefixed, so I accept that. The header also needs `<cstring>`.

The fast path must keep the exact order the slow path uses. It unpoisons the slot before reading the next free index out of it, or ASan would flag the allocator itself. It reads that index with `memcpy`, so there is no alignment or aliasing assumption. It increments `untouched` only in the tail case. It always increments `used`. `Free` stays out of line, and `slots_in_use` should still add up because both paths bump `used` the same way.

Tests should pin down a few things. Filling a block one slot at a time still moves on to a new page when it fills, and later slots come from the new page. Freed slots are reused in the same order as before. The count of slots in use matches after mixed allocate and free sequences. The first allocation of a class that has not been created yet works. Under ASan, touching a freed slot is still reported, and a reallocated slot is not.